The test sources and the window code don't follow one consistent layout. Some lines run past the project's column limit. Some if/else pairs and switch cases are squeezed onto single lines, and in one place a stray blank line is doubled. This makes diffs noisy and review harder, and any later automated formatting pass would churn these lines anyway. I want these files brought in line with the project's standard formatting in one go, with behaviour unchanged. Every test, its name and its expected output should stay exactly as they are.

This is a layout cleanup, not a fix. The text-reading tests, the glyph rendering tests, the fixture helpers, the bitmap header and the main window all mix styles. In this file, the TextWalker construction in TagStateFollowedWhileTagsShown runs over the column limit. So does the BadTrailPasses case in the Conversion instantiation. LeavingDuringPageEndPause writes its close/title choice as a one-line if followed by a one-line else. Elsewhere, ModelFontCell, ModelUniformCells, FillAtlas, Bitmap::Row, FitPage and the TForm1 menu dispatch have the same kinds of overlong lines and compressed branches. The MessageBox switch puts each case and its break on one line.

I'd rather run the project's formatter over these files than hand-edit the worst lines. Hand edits would fix today's complaints but leave the next formatting pass to churn the same code again. Accepting the formatter's output wholesale means some results look different from what I'd write by hand, and I'll let them stand. For example, several short TextCase entries get packed two per line, and the places array in the glyph test gets realigned into columns. Consistency matters more than taste here.

The one spot that needs care is the ControlsDropped case. Its input is two adjacent string literals, the control bytes ending in \xFF followed by a separate "A". They have to stay separate literals: a hex escape keeps consuming hex digits, so merging them into one literal would turn \xFF followed by A into a single escape and change the test input. The formatter splits these onto their own lines inside the braced initialiser, which keeps them separate. I'll check the result still reads as two literals. The std::string constructions with explicit lengths in BadTrailPasses and LeadAtEnd also need to keep their embedded bytes and length arguments untouched. Only the line breaks around them should move.

Nothing beyond whitespace and line breaks should change. That covers control flow in the menu lambda, the MExit1Click/MTitle1Click choice in the pause handlers, the FitPage size computation, and the case-to-icon mapping in MessageBox. The doubled blank line after view_->setFocus() in the TForm1 constructor just collapses. Headers like the bitmap class and the render fixture change only in how the inline bodies are wrapped, so callers are unaffected.

No new test is needed, since the point is that behaviour stays identical. The existing suites are the check. The Conversion instantiation should still produce the same parameter names from info.param.Name, and every case should expect the same output. The glyph tests should still cover the same positions, including the INT_MAX and INT_MIN corners. The bookmark and page-end pause tests should still exit or return to the title on row 16. If the whole suite builds and passes as before, and a second formatter run leaves the files unchanged, the job is done.